The simulated test server only pretends to run traffic. Starting or stopping a stream flips a flag, and clearing a frame's counters only bumps a number, so no frame ever "leaves" and the transmit and receive counts are not tied to the streams' configuration. I want a started stream to actually send its frames on the simulated segment. It should use the wait, gap, count, burst timing, frame contents and size modifiers configured when it starts. Clearing a frame's counters should reset that frame's counts, so tests against the simulator see realistic, clock-driven numbers.

Today the frame area keeps its frames in an ObjectStore with each frame's bytes and its SizeModifier, but nothing reads that configuration to produce traffic. Commands::ClearCounters only increments counterClears on the frame. The stream area's Start and Stop likewise only set `running`. There is a new traffic model that runs streams on the shared segment and computes counts from the sim clock. It pulls configuration through two sources, provideStreams and provideFrames, and the frame area has to become the frame source and forward its clears to it.

So FrameArea's constructor takes a Traffic, and State keeps a copy of it. Copies share state, so this is the same traffic the stream area starts and stops. I'll add a framesOf(stream) on State that walks the store and turns each frame of that stream into a FrameSettings: its id, its bytes, and a SizeSequence. A Growing modifier maps to SizeSequence::Growing with minimum, maximum, step and iteration, and a Random one maps to SizeSequence::Random with minimum and maximum. Otherwise the size is fixed at the byte count, but never below 60, so an empty or short frame still goes out at that floor. The traffic wants frames in creation order. I'm relying on the store's forEach to visit them that way, which probably holds but is worth confirming. Frames belonging to other streams are skipped.

I prefer pulling the frames when a run starts over pushing every edit into the traffic. The run is meant to use the configuration of the moment it starts, and pulling keeps the traffic free of a second copy that could drift. For the same reason ClearCounters keeps incrementing counterClears and also calls traffic.clearFrame(id), so counts are cut at the clear.

The callback has to be registered carefully. State owns the Traffic, and the Traffic owns the callback. If the lambda captured the shared_ptr to State, there would be a cycle and neither would ever be freed. The traffic lives as long as the server, so I capture a weak_ptr. If the frame area is already gone, the callback returns an empty vector, and a stream without frames simply sends nothing. Registration happens after the cascade from streams is set up, at the end of the constructor.

Whoever builds FrameArea now has to pass the shared Traffic, and that call site needs a look. The stream area gets the matching change: it supplies stream settings, turns a std::invalid_argument from startStream into InvalidConfig, and removes the stream from the traffic when it is destroyed. Tests should pin several things down. A started stream's frame counts should follow the clock. A frame shorter than 60 bytes should be counted at the 60-byte floor. Growing and Random modifiers should reach the run with their parameters. Clearing a frame's counters should restart its count from that moment. Editing a frame after start should not change the running run, and a stream with no frames should send nothing.